The empty-key check is slow. The deep scan tests every key it visits, one at a time and not recursively, and almost all of those keys hold something. Even so, the check first reads the key's default value and builds full lists of value and subkey names before it decides. Each of those lists is a fresh allocation. I want a key that plainly holds a value or a real subkey to be ruled out as cheaply as possible.

The results must not change. An empty default value still counts as a value. On 64-bit Windows, a Wow6432Node mirror still does not count as a child of the key.

Today `ReadValueNames` and `EnumSubKeys` each call `RegQueryInfoKey` for a count. They then enumerate into a freshly allocated `wchar_t` buffer and copy every name into a `std::wstring` in a vector. `EnumSubKeys` skips names that start with wow6432node when running under WOW64. In `CheckEmptyKey`, once the key is open, the code goes straight to reading the default string through `ReadRegString` and then on to the rest of its logic. So every key in the deep scan pays for a default-value read, vector building, and a buffer allocation per call, even when the first name it would list already settles the question.

My plan is to pull the two enumeration loops out into templates that hand each name, as a `wstring_view`, to a callback, and stop as soon as the callback returns false. `ReadValueNames` and `EnumSubKeys` become thin wrappers that `emplace_back` every name, so their results should not change. `EnumSubKeys` still returns `!names.empty()`, which is false when the info query fails, as before. The name buffers become `thread_local` and are reused. The value buffer only grows, to fit the largest `bufferChars` seen so far.

In `CheckEmptyKey`, when `recursive` is false, I look for any value name with `skipDefault` false, then any subkey name, and return false on the first hit. Only when nothing turns up does the existing path run.

I could simply compare the counts from `RegQueryInfoKey` with zero. That works for values, but the subkey count includes the Wow6432Node mirror, which must not count as a child on 64-bit Windows. I would then need a second enumeration anyway. Routing both checks through the same callback is simpler and keeps the mirror rule in one place.

Passing `skipDefault` as false is deliberate. A set default value, even an empty one, is listed with an empty name, and the existing behaviour counts an empty default as a value. With the default not skipped, the fast path agrees with that.

There are a few edge cases. A name longer than the buffer makes its enumeration call fail and is passed over, so a key whose only content is such a name is not caught early. It falls through to the old logic, which still decides as before. The `wstring_view` points into the shared `thread_local` buffer, so a callback must copy the name before the next step and must never enumerate again itself. Both wrappers copy at once and the early-exit lambda ignores the name, so that holds. The `found` lambda sets `holds` and returns false, which stops each loop after its first hit. The subkey pass runs only if no value was found.

For tests, I should keep the existing cases that a key with nothing in it is reported, while one with only an empty default, one named value, or a child is not. Beyond that, the new path needs pinning on the mirror: a key whose only child is a Wow6432Node with a value in it must still be reported as empty. I'll add `OnlyMirror` with just that child to the non-recursive test and expect two problems, Empty first and then OnlyMirror. Whatever else calls `ReadValueNames` or `EnumSubKeys` probably needs no change, since their signatures and results stay the same, but I'll check the callers.